Two test-support places each define their own fake description window that only remembers its caption. One is BenchWindow in the save benchmark. The other is RecordingWindow in the saver test helpers. The two classes are the same apart from the folder they report. When DescriptionWindow changes, both copies must be edited in step. Tests and the benchmark should share one caption-recording window that takes its program folder as a parameter.

At present the save benchmark defines BenchWindow in an anonymous namespace. It stores the caption set through setCaption, gives it back from caption(), hard-codes programFolder() as "/nonexistent", and leaves every other override empty. The saver test helper header defines RecordingWindow, which has the same stubs but takes its folder in the constructor. Keeping two copies is the only cause of the duplication. Each new pure virtual on DescriptionWindow means two edits and two chances to drift apart.

I'll move the single version into its own header, CaptionRecordingWindow.h. It gets an explicit folder constructor, so the benchmark can pass "/nonexistent" and SaveFixture can pass dir.file("program"). I'm not putting it into the saver helper header, because the benchmark only needs the window, not SavedModel or the parse recorder. The helper header then no longer needs DescriptionWindow.h, and its opening comment should stop mentioning a window. Any other user of RecordingWindow still needs a look so it can switch over, and the build files may need the new header added. Nothing new needs testing here. The existing save tests that check the caption after a save, along with the benchmark, should behave as before.